Remove the AVX-512 kernel set. Only two sets should remain: the baseline set and the AVX2/FMA set. The hall reverb's kernel table has to pick between those two, like every other table does. SOLAVIN2_KERNELS should accept only "baseline" as an override.

Today the file declares three externs for HallKernels ahead of hallKernels(): baselineKernels, avx2FmaKernels and avx512Kernels. It passes all three to kernelsForActiveLevel, which switches on activeKernelLevel(). The shared kernel header is dropping the avx512 level from KernelLevel. It also drops the third parameter from kernelsForActiveLevel and removes cpuHasAvx512 and cpuRuns. So this file must stop declaring solavin2::avx512Kernels::hallKernelSet and call the two-argument form. Otherwise it will not compile, and it would also reference a set that probably no longer gets defined. Plate and spine get the identical edit, so I keep the same shape rather than adding any per-table fallback.

After the change, anything other than avx2Fma resolves to the baseline set. The hall's AVX-512 definition file and its build entry probably also need removing, which still needs a look. A test should check that hallKernels() returns the AVX2/FMA table when setKernelLevel selects avx2Fma. It should also check that it returns the baseline table when the level is baseline.